Holding the mouse button on a control's up or down arrow should show that arrow pressed for as long as the button is held, including while auto-repeat steps the value. Today the pressed look shows for only one paint and then drops back to normal, even though the button is still down. The arrow should return to normal on release, and a wheel notch should step the value without ever showing the arrow as pressed.

Right now the renderer calls `model.clear_press_states()` at the end of `render`, so a pressed arrow lasts exactly one paint. That makes the press state depend on when paints happen. A held arrow goes back to normal on the second paint, even with the button still down and the timer still repeating. The fix is to tie the state to the mouse button. `left_up` clears the press states together with `mouse_down_`, the timer and the button flags. `render` no longer touches the model, so it can take a `const PanelModel&`. The header comments also need updating, because they still describe the one-paint behaviour.

The wheel path is the edge case. `wheel` fakes a held button at the arrow and steps it, which probably sets `press_` as a side effect. Since nothing clears that per paint any more, the arrow would stay stuck pressed. So I save `press_` before the steps and put it back after, the same way `mouse_down_` and `click_` are already restored there.

Tests should check three things. The arrow stays `PressState::Up` across the auto-repeat, and the value moves from 100 to 115 over 750 ms. Release returns it to `None`. A wheel notch moves the value from 115 to 110 while the state stays `None`. A window test should check that two paints during a hold both draw the pressed image. It should also check that a press and release landing before the same paint draw the normal image.